Two test files, the test-file commands tests and the adapter reference list tests, each define their own private copies of the same two helpers. One reads the fifteen contacts of the adapter list currently in force. The other builds the unchanged "1" to "15" list. The copies are identical, so any change to how the contacts are read has to be made twice and can drift. I want one shared definition in the test support code that both suites use, so that they read the adapter list the same way. What the tests check should not change.

Right now the test-file commands test has a free function `contacts()` that loops k from 1 to `TAdapterRefList::ContactCount` and collects `AdapterRefList().pinText(k)`. Next to it is `identity()`, which runs the same loop and collects `QString::number(k)`. The adapter reference list test has the same two functions inside an anonymous namespace, body for body. The commands test uses them to check which adapter file is in force after open, cancel, new program and hostile-file cases. The ref-list test uses them to build its load data rows and to compare the state after loading and after `ResetAdapterList()`.

The duplication exists only because each suite needed the helpers and wrote them locally. Nothing in either copy depends on its own suite, so both belong in the tests/support area next to `testfiles.h` and `teststation.h`. I'll put them in a new support header, `tests/support/adaptercontacts.h`, and include it from both tests.

I'm renaming them to `adapterContacts()` and `identityContacts()`. The old names were fine inside a single file, but a shared header exposes them to any test that includes it. `contacts` and `identity` are generic enough to collide with a local variable or another helper, and `identity` in particular says nothing about adapters. The new names say what is being listed. The other option was to keep the short names and leave the copies file-local with static or an anonymous namespace. That avoids a header but keeps the drift I want to remove, so I'm not doing it.

The shared versions must behave exactly as the old ones do: same bound (1 through `ContactCount` inclusive), same source (`AdapterRefList().pinText`), same string form for the identity list. The ref-list test copies `identityContacts()` into a `QStringList` and then overwrites `partial[0]` and `partial[1]`. So the helper has to return a fresh list by value each time, as the current one does, and not a reference to a cached list. If it returned a shared copy, one data row would leak into the next. Because the header will probably be included from more than one translation unit, the function definitions need to be inline, or live in a source file that the test build links. I'll need to check how the support files are built and add the new one there if needed.

The call sites change mechanically. In the commands test: the first and last contact checks ("11", "16", "30", "6"), and the identity comparisons after a missing adapter, after a folder-escaping adapter name, and after a new program. In the ref-list test: the load rows, `load()`, and `unusableListsAreRefusedAndChangeNothing()`. The now-empty anonymous namespace in the ref-list test goes away. The commands test still uses its own `chosen` and `adapterFile` helpers, so I'll leave those where they are.

No new test is needed, because the expected values do not change. The check is that both suites still compile and pass with the same assertions. In particular, the identity comparisons must still mean "no adapter list in force", and the ref-list data rows must still show per-row changes without bleeding into each other. If both suites stay green without editing any expected string, the shared helpers match the old copies.